When a grid is sorted, the auto-fitted column width can miss the widest text. The fit measures only a bounded sample of rows, and the row the data source knows holds a column's longest text isn't reliably among them. So long values get clipped. After any sort, the source's knowledge of which row holds the longest text must still point to the right row.

DataGrid::fittedColumnWidth measures every row of a table up to kFittedRows rows. For a longer table it measures kFittedRows rows spread evenly, including the first and last, to keep the cost bounded. On a long table, the row with the longest text can fall between the samples. The base source can report that row per column through longestTextRow, returning -1 when it doesn't know. SortedGridSource sits on top of a base, though, so its rows are permuted. I want it to take the base row index and map it into sorted position, rather than forwarding it unchanged or recomputing a maximum itself. Recomputing would mean scanning every row, which defeats the bounded cost. The -1 has to pass through untouched. With no sort active, the index should equal the base's.

The width-fitting code must then measure that row in addition to the spread sample, and its comment has to say so. I'll test this with a TextTable subclass that reports row 1 for column 0 and -1 elsewhere. Unsorted, the answer should be 1. After sortBy(1, Descending), the answer should be the sorted row whose text is "P100000", which is row 0. Column 1 should stay -1.